The commit tests have two nearly identical cases. One makes each rename fail in turn, and a separate one makes the disk fill up. Both check that a failed multi-table save leaves every table file byte-for-byte as it was. The full-disk case is thinner: it does not check that a failure message is given, that the tables stay active, that no stray files are left behind, or that a later save succeeds. I want every failure kind held to the same full set of guarantees in one place. The check that both files are unchanged should also report both files together when it fails.

Right now `AFailureOnAnyTableLeavesEveryTableAsItWas` loops `failAt` over 0 to 3. Each pass makes the Nth rename fail through `BeforeRename` setting `FailRename`. It then checks four things: `WriteSavedBases` returns false with a non-empty failure, A.DBF and B.DBF still hold their old bytes, and both tables stay `Active`. After the loop it checks that the directory holds only A.DBF and B.DBF, clears the faults, and confirms the changes then land. `AFullDiskLeavesEveryTableAsItWas` only sets `WriteBudget = 200` and checks the return value and the file bytes. A full disk can leave a partial temp file behind or close a table, and that test would never notice.

Writing a second, more complete test would repeat most of the first one. Instead I'm adding a fifth pass to the existing loop. When `failAt == 4`, no rename index matches, so no rename fails, and `WriteBudget = 200` makes the write fail instead. The comment should say that each rename fails in turn and the disk fills up last. After the loop I have to reset `WriteBudget` to -1 along with the rename faults. Otherwise the successful save at the end would run into the budget. The budget stays set across passes, but the full-disk pass is the last one, so that's fine. Then the separate test goes away. It also closed DbfA and DbfB, and the merged test keeps those closes at its end.

The two file-equality checks become one comparison of `std::tuple`s, so a failure prints both files' contents at once. That needs `<tuple>` included. What the test pins down: for every fault kind, the save reports failure with a message, neither file changes, the tables stay active, no leftover files remain, and an unfaulted save afterwards writes the expected contents.